When the caller says a picture is one table, monospaced reports with figures set close together come out wrong. The text detector often reads neighbouring cells as a single line, so the blank channel between columns runs between that line's characters and not between lines. The table then loses columns, and cells that should be separate merge. Reports that are ruled only under the header and above the total have a related problem: they get read as a ruled grid whose few huge cells each hold many rows. Such tables should be read with their true columns and rows.

Today `WholeTable` builds its columns in `ColumnEdges`. For each row, that function marks as inked every pixel column covered by a line's whole box, from `box.x` to `box.x + box.width`. It counts how many rows cross each pixel column, and within mostly-blank stretches it places an edge wherever the blank is at least `options.min_channel * unit` wide. When two cells are read as one line, the box covers the channel between them, so no edge can ever appear there. The fix has to start from the characters, not from the boxes.

`TextLine` already carries `glyphs`, the x-extents of its non-space characters. I'll give `ColumnEdges` a `by_glyphs` switch. When it is on, each glyph's extent is inked instead of the whole box. A line with no glyphs falls back to its box, so a detector that gives no character places behaves as before. Figures in a monospaced report sit closer than the ordinary channel width allows, so this table-wide reading gets its own threshold, `min_whole_channel`, which defaults to 0.5 units. I'm keeping `min_channel` separate because other code probably still relies on it.

Finding the edges alone is not enough. The rest of the pipeline, including ruled-table detection and the cell assignment, works on lines, so a merged line has to be cut at the edges. The line-finding that `WholeTable` does, taking the non-empty lines and joining wrapped rows with `JoinWrappedRows(Rows(boxes))`, moves into a shared helper. A new public `WholeColumnEdges` then gives the edges early in `FindTables`. There, only when `one_table` is set, a new `SplitAtColumns` cuts lines at the inner edges. The outer two are the table's left and right sides, so it only runs when there are more than two edges. A cut happens only where a line has a real blank at least `min_whole_channel * unit` wide, no glyph straddles the edge, and the text has a space at that point. That keeps a header spanning several columns, or a single word, in one piece. `Cut` gains an `at_rule` flag, because `DropRule` should only strip a stroke when cutting at a drawn rule, never at a channel. Pieces extend `origin` the same way `SplitAtRules` does.

The span test in `WholeTable` also has to change. A piece counts as spanning an edge only if its box runs past the edge on both sides. The margin is currently `unit / 2`. With channels as narrow as half a unit, the edge sits in the middle of the channel, so a line that truly bridges it may reach only about a quarter unit past it on each side. I'll relax the margin to `unit / 4` so genuine spans are still recognised.

For the ruled-only-at-groups case, `KeepOneTable` will also discard a ruled table if any of its cells holds `max_rows_in_ruled_cell` or more rows of text, with a default of 6. In that situation the rules group rows rather than drawing cells, and the whole-table reading from text takes over.

The one-table test in `PpOcrTables` checks each truth cell's row, column and column span. I'll extend its failure message with `Described(found)` so a mismatch shows what was actually read. It should cover a close-set monospaced page, to show the channel is found between characters, and a header spanning several columns, which must stay whole and be marked as a span. A page ruled only under its header and above its total would pin down that the grouping rule applies.